In the Bills view, the reminders table reaches all the way to the right edge of its card, so the last column runs into the card's border and looks cramped. It should have some breathing room on the right, like other content in the card.

Right now BillsView hands m_remindersTable directly to remindersCard->setContent. The table therefore fills the whole content area, and its last column ends flush against the card's edge. The card probably gives its content no right inset of its own. I'd rather not touch the card class itself, because other pages use it and a margin there could shift their layouts.

My fix is to wrap the table in a plain QWidget. That widget gets a QHBoxLayout with a 12-pixel right content margin and zero on the other sides, and the wrapper becomes the card's content. This keeps the change local to this one table. Nothing else seems to need changing: the doubleClicked connection and the model still target m_remindersTable directly, so editing and selection keep working. It's worth checking that the table still stretches across the remaining width and that the card's height still follows the table. A test could confirm that the table's right edge sits 12 pixels inside the card's content area.